The goods list screen (货源) builds its request parameters as a loose QVariantMap keyed by strings. Its filter panel hands back a map too. A typo or a wrongly typed value goes unnoticed until the server gets the request. The parameters and the filter should be typed, as the other market lists are being made.

Today the screen holds a MarketListParameters that is built from api::app_waybill::kListKeys. Everything is written into a QVariantMap: setAccount, setPosition with its six-decimal formatting, setAsideKeys over kFilterKeys, and setValuesForKeys for what the filter panel confirms. selectedParams() hands that map out. Nothing ties the filter's keys to what the service expects. MarketListParameters is becoming a template over the filter type, holding api::NearbyListParams<Filter>. So the header needs the waybill service types instead of raw maps: selectedParams() returns api::app_waybill::ListParams, m_params becomes MarketListParameters<api::app_waybill::GoodsFilter>, and filterConfirmed takes a GoodsFilter. Because these types now appear in the header, it includes api/AppWaybillService.h, and the .cpp no longer needs its own include.

In the .cpp, the constructor drops the keys argument. The account and position go through nearby(), with position stored as api::Degrees. I need to check where the six-decimal formatting now happens, since the user defaults keep only two decimals. The panel's confirmBlock signature has to change with it, and so does the vehicle screen in the same pass. A test should pin down three things. Setting the filter aside and then restoring it brings back exactly the old filter. A restore with nothing set aside leaves the filter alone. A guest with no user number still produces a valid request.